The interface kind is passed through the driver layer and its tests as a bare unsigned, so "is a kind open" is checked with a hard-coded "< 7". The test fixture should hold the kind as the typed interface-kind value, with no magic bound that can drift from the real set of kinds.

Right now the module command test fixture stores `kind_` as an unsigned, starting at 99 to mean nothing is opened. `TearDown` closes the driver only when `kind_ < 7`. The driver-layer entry points now take `InterfaceKind` instead of unsigned, so `Open(unsigned)` and passing `kind_` to `DriverClose` would need implicit conversions that probably no longer compile cleanly. Also, the bound 7 duplicates the kind count and would silently break if a kind were added.

I'll make `Open` take `InterfaceKind` and store `kind_` as that type. The sentinel stays 99 via `static_cast<InterfaceKind>(99)`, commented as "none opened". The guard becomes `IsInterfaceKind(kind_)`, which is the same check the driver layer itself uses, so the test and the production code share one definition of "valid kind". Callers of `Open` in this test file probably pass numeric literals today and need a look; they should pass the `ik` enumerators. A test that never opens a driver must still tear down without calling `DriverClose`.